The current time reaches the till through the sales module. Every place that builds the next receipt number has to pass in a callback for today's date, and the sales records window goes through the sales module just to learn today's date. The time source does not belong to sales. I want one shared source of "now" that any part of the program can read, and that tests can fix to a set moment without wiring the sales module.

Today `SalesModule` holds a `Clock` function and exposes `now()`, which falls back to `QDateTime::currentDateTime()` when no clock is set, and `setClock()`. `SalesEntryWindow` builds `ReceiptNumbering` in three places: `showReceiptNumber`, `recordCurrentReceipt` and `print`. Each time it hands over a lambda returning `module_.now().date()`. `showTime` formats `module_.now()`. The settings wiring repeats the same lambda for `setNextReceiptNumber`. `SalesRecordsWindow::start` reaches through `module_.sales().now()` to get today. The clock ended up in the sales module only because it was the shared object at hand, so anything that needs a date has to depend on sales.

I could keep injecting functions, but that spreads the same boilerplate across every caller. Instead I'm adding a platform-level clock with a process-wide `now()` and a scoped override for tests. `ReceiptNumbering` then reads the date itself, so its constructor takes only the database. The entry window and the records window call the clock directly. `SalesModule` loses `now`, `setClock`, its `Clock` alias, the member and the `QDateTime` include, and its comment stops listing the clock. `ReceiptNumbering` itself needs the matching constructor change, and I still need to look for any other `now()` or `setClock` callers.

In the fixtures, the override becomes a member declared after `now`, with a lambda that reads `now` on each call. Tests that move `now` still move the clock. The override is destroyed before `module` and `manager`, so anything that reads the time during teardown probably sees the real clock; that needs a check. Tests should pin three things. The displayed time and the receipt number's date follow the overridden moment. The records listing opens on the overridden day. The real clock returns once the override is gone.